The EPC inventory page and the ISO 18000-6B page each carry their own copy of the tag-sighting logic. That logic finds a row by text through a per-page hash, checks that the row still holds that text, adds a numbered row when it is new, and bumps or resets the count column. The two copies differ only in small details, and the EPC page also repeats its six EPC combo boxes in several places. I want one shared behaviour for counting sightings in both lists, so the rules can't drift apart and any fix lands once. What users see must stay the same.

Today countEpc looks the text up in epcRows_ and fetches that top-level item. It drops the match if the item's EPC column no longer equals the text. If there is no match, it appends a new item numbered by position, sets the length column, records the row in the hash, and adds the text to the six EPC combos unless CheckBox_TID is checked. Then it raises the count column, or resets it to "1" when the column is empty or already reads "99999". countIdentifier6B in the 6B page does the same thing with uidRows6B_, ListView_ID_6B and ComboBox_ID1_6B. It also builds the item with its parent, sets no length column, and adds to its combo with no TID check. Clearing has to wipe both the tree and the hash in each page, and forgetting either one leaves a stale index behind.

I'll pull the list, its text column, its count column and the row index into one tally object held by each page. Each page builds it after its tree's columns are set up. Its count call reports the row and whether the row was just added. The pages keep only what is page-specific. For EPC that is the length column and the combo entries, done only for new rows. For 6B that is adding to its combo and then setting the index to 0, which still happens on every sighting. Clearing a page goes through the tally, so the tree and the index are reset together. A shared free function would still leave each page owning its own hash and clear code. Holding the state in one object removes that class of mistake.

While I'm in here, the six-combo initializer list appears in three places on the EPC page. I'll give it a small epcLists() accessor. The repeated password arguments and the per-edit takeHexDigits calls are tidied alongside this, since the password builder can apply the hex filter itself.

A test should check the following. A new text gets the next position number and a count of 1. A repeat sighting increments the count. The count wraps from 99999 back to 1. Clearing restarts numbering at 1. On the EPC page, the length column is set only for new rows, and the combos fill only for new rows while TID is off.